When a game is installed in a folder the player cannot write to, such as a system-wide install of the demo, the CD drive the player picks in the run-from-CD dialog cannot be kept. The dialog then asks again every time. The player's chosen drive should be kept in their own writable folder. When both the player's folder and the game folder have a choice, the player's choice should win.

At present ReadCDDrive and WriteCDDrive both use runFromCdPath, which is the project path plus "RunFromCD.dat". A write into a read-only game folder throws. The catch swallows the error silently, so the next run finds no file, or only the one the game shipped with, and asks again. Saved games already have the same split. The save and load forms now go through run::SaveFolders: pathOf finds a file in the read folders, writeFolder is where new files go, and makeWriteFolder creates that folder first. I'll reuse that for the CD drive file rather than inventing a second notion of "the player's folder". Reading uses SaveFolders(rt).pathOf(kRunFromCd), so the player's copy hides the game's. Writing calls makeWriteFolder, writes to writeFolder() plus the name, and then forgets listings as before.

runFromCdPath still points at the game folder's file. Whatever uses it to decide that a game runs from CD probably keeps looking only there, and I should check that. I'll pull the file name into a constant so both spots agree. Tests should cover three things. With a read-only game folder and a player folder set, a written drive is read back. A drive the player wrote wins over the game folder's copy. A writable game folder still gets its own file.